The custom-phrase (abbreviation) dictionary reaches into the pinyin candidate list directly. It needs the full list type and the shared-memory lock, and it switches on the delete filter itself. This ties an auxiliary dictionary to the pinyin layer. We want the phrase lookup to feed candidates through a narrow interface, so the dictionary layer stops depending on pinyin internals, while callers get exactly the same phrases as before.

Right now t_abbrMap::ConvertAbbr takes the lock, the typed text, a t_arrayWord and a heap. It enables the delete filter on the list, ignoring any error, and then pushes each matched phrase in through AddFixPosWord. Because of that the abbreviation map has to include pinyin/t_arrayWord.h. I'll narrow ConvertAbbr so it only takes typed text, an i_candSink and the heap. The lock handling and the EnableDelFilter call move onto the list side, in a t_arrayWord::AddPhrases wrapper. That way the "phrases still come without the filter" behaviour stays put. A simpler option would be to pass the sink and leave the lock in the signature, but the dictionary has no other use for the lock.

Every caller switches to list.AddPhrases(lock, *abbr, comp, heap). That covers this file, the PlaceWithPhrases path, CustomPhrases and t_pyConvertor::convert. The extDict header moving from cell to dict also needs updated includes here. The existing AbbrMap test should be rewritten to use AddPhrases. It should still pin down the count of 3 for "abc" with 2 filled candidates, the positions and types, and 0 for "abd".